Today the game can only check a recorded game from the command line. The check runs the replay without a window and reports whether it reaches the recorded state. There is no way to actually watch a recording. Players and developers want to start the game with `--replay FILE` and see that recorded game played in the game's window at the game's own pace. The game should exit when the replay ends or when Escape is pressed. It makes no sense to ask for both checking and watching at once, so giving both should be refused with a clear message. The help text should also mention the new option.

The command-line reader recognises `--check-replay` in two forms: followed by a separate argument, or written with `=`. Both go through SetReplay. SetReplay refuses an empty file with "needs a file" and refuses a second occurrence with "given twice". It then always sets `replay_` to CommandLine::Action::CheckReplay and stores the path in `line_.Replay`. The usage string and HelpText list only `--check-replay`. There is nothing a user can type to watch a replay, even though the rest of the program is getting a WatchReplay action and a way to build the play window around a loaded replay.

I'll add `--replay` beside `--check-replay` and reuse the same parsing paths. The separate-argument branch matches either option name. A second `starts_with` branch handles `--replay=`. Both options already share one `Replay` path field, so I don't need a separate field. I also don't need a new parsing helper: SetReplay can derive the action from the option name. WatchReplay comes from `kReplay`, and CheckReplay comes from everything else.

The duplicate check needs care. Currently any earlier replay option triggers "given twice". I want "given twice" only when the same action repeats, and the distinct message "--check-replay and --replay cannot go together" when the two are mixed. So I compare `replay_ == action` first and then test `replay_` for truth. Parsing keeps its existing rule that the first fault refuses the whole line. `--replay=-a` must take "-a" as the file name, just as the `=` form does for `--check-replay`. A bare `--replay` at the end of the arguments goes through the existing end-of-arguments check and is refused with "--replay needs a file".

The usage line should show the two options as alternatives. The help text needs a line describing `--replay FILE`. It should also say that a click on a high-score row with a recorded game plays it and Escape ends it, since that is the other way in. Tests should pin down several cases: both forms of `--replay` producing WatchReplay with the path, `--replay` alongside `--scale`, the missing-file refusal, "--replay given twice", and the mixed refusal in both orders. The help test should also check that "--replay FILE" appears.